Indexed lookups into this component's live item arrays do not make their host calls in the order the host uses. When an index variable selects an element, the item-array view of the array is fetched before the index variable's value is read, not right before the element look-up. A host or test that expects the exact call sequence sees a different order. The wanted sequence is: get the array and its item, read the index value, then take the view and look up the element. The dynamic-variables path must keep its order.

Today LiveItemArray does the whole chain in one step: GetItemArray, then get_AsItem, then get_AsItemArray, and it hands back the view. That is fine for ResolveDynamicMember, which goes straight on to GetArrayElement. SelectedElement, though, calls it first and only then fetches the index variable and reads its value. So the view is taken before the variable work, when it should come directly before GetArrayElement. Because one helper bundles both steps, no caller can put anything between them. I would rather split it in two than reorder SelectedElement around the bundled helper, since the variable read has to sit between the two steps. LiveArrayItem returns the checked array.AsItem. ItemArrayView takes that item and returns the checked AsItemArray view. SelectedElement can then take the view inline in the GetArrayElement call. ResolveDynamicMember just composes the two, so its calls stay in the same order. There it also makes sense to name "dynamic_variables" once and reuse it for the later Need on the member's reference.

One edge case: if a host supplies the item but no item-array view, the failure now comes after the index variable has been read rather than before it. The item is checked in both helpers, which is redundant but harmless. The header declaration and its comment need updating for both functions. A test should pin the full call sequence for one command: GetItemArray, get_AsItem, get_AsItemArray and GetArrayElement in that order for each dynamic member. The SelectedElement path probably deserves a similar check.